Pass 2 re-scans and re-parses every source line, although most instruction lines would come out the same from what pass 1 already worked out. Pass 1 should keep an instruction for replay when every name and "$" in it sits in the source operand, and mark other lines as not repeatable. To judge that, the scanner must count the symbolic references in each line. Its per-line bookkeeping also needs to stay out of the kept statement, which should hold no copied identifier text. An undefined-symbol error must still name the symbol.

Right now ReferenceSymbol writes its per-line findings into the Statement: identifierSeen, symbolOperand, and a copy of the name in lastIdentifier, which is used only for the "Symbol \"%s\" not defined" message. Once pass 1 keeps Statements for replay, those scanner fields and the std::string are dead weight in every kept copy. So the scanner-to-reduction state moves into a separate per-line LineTokens held as a.tokens. ReferenceSymbol sets a.tokens.identifierSeen and a.tokens.symbolOperand, and reports the error from its own name parameter. lastEntry and lastSymbol stay on the Statement, because the reductions still use them.

To decide whether a line can be replayed, the reductions compare the SymbolName and Dollar leaves in the source operand's tree against every symbolic reference the line made. Walking all of the line's expressions afterwards would mean keeping every tree. A running counter is simpler, so each identifier reference increments a.tokens.symbolicLeaves. The "$" rule probably needs the same increment, and I still need to check that the counter and the other LineTokens fields reset at the start of each line. If they don't, counts from one line leak into the next and good lines get refused.

While the label path is open, I'm giving label tokens at the start of a line one entry point. It takes back the listing text. It defines a global label as read, or composes a local one with a.lastLabel, with the scanner trace "got dotlabel(%s)". When checkName is set, it reports ".B, .W and .L are invalid local labels!" for a two-character local name whose second character is B, W or L in either case, followed by a colon. Tests should cover these cases:
- the undefined-symbol message still names the symbol in pass 2;
- a name in the destination expression makes the line not repeatable;
- ".B:" triggers the error while ".x:" composes with the last global label.